Every frame a Direct3D device presents into an SDL window is read back from OpenGL as pixels and copied to the window through SDL's window surface. On an X11 display, where the Direct3D layer could draw straight into the window with its own OpenGL surface, this costs a read-back and a copy on every frame. I want windows on X11 to be drawable by the Direct3D layer directly, with the pixel path kept for headless windows and other SDL drivers. Frame pacing to the display's refresh rate must stay consistent whichever way frames reach the screen.

Today the window side offers one way to put a frame on screen: ZelvoWindowShowFrame. It takes ARGB pixels and finds the top-level SDL window through FindTarget. That walk goes up the parents until it reaches one with an SDL window, recording whether the target is the whole client area or a child's sub-rectangle. It then blits through the window surface and afterwards sleeps in a file-local Pace so the host does not spin. Because of this, Present always reads the back buffer back, even when nothing stops the GL context from rendering into the real X11 window.

The Direct3D layer needs to know, for a given HWND, which X11 window to make its surface on, which rectangle inside it the client area covers, how large that X11 window is, and at what period to pace. FindTarget already computes most of this under State().presenting. It lacks one thing: which HWND owns the SDL window. So I add a `top` field to Target, set from the ancestor where the walk stops. The Direct3D side can use that top-level handle to notice resizes or destruction of the owning window.

I put the new query, X11FrameTargetOf, in the win32 namespace, next to the declaration in the public header. It takes the presenting lock, runs FindTarget, and asks SDL_GetWindowWMInfo for the subsystem. It returns false unless the subsystem is SDL_SYSWM_X11, so Wayland, other drivers and headless windows fall back to the pixel path. It also returns false when SDL reports a non-positive window size. For a whole-window target the rectangle is 0,0 with the full width and height; otherwise it is the child's area, top-left origin as the header promises. The refresh period comes from the existing RefreshPeriod, which already defaults to 60 Hz when the display does not say. Passing the X11 window as an unsigned long keeps Xlib types out of the header.

Pacing now has two callers: the surface path here, and the Direct3D layer's direct drawing, which probably cannot rely on a swap interval the same way. If each kept its own clock, two windows or two paths could interleave and double the rate. So Pace becomes the exported WaitForFrameSlot, keeping its single static mutex and last-slot time. The behaviour is unchanged: the next slot is the later of last plus interval and now, so a late frame does not cause a catch-up burst. ZelvoWindowShowFrame still paces outside the lock, because a window may be destroyed while the host waits. To export these functions I close the anonymous and win32::window namespaces earlier and reopen plain win32. RefreshPeriod and FindTarget stay internal, reached through `using namespace window`. The header comment on ZelvoWindowShowFrame needs updating, and the file's opening comment has to say the pixel path is now only the fallback.

Elsewhere, the device's Present needs a way to make a context on the X11 window and show into it, with the pixel hand-off kept for the false case. A read-back counter would let tests verify that the direct path really skips read-backs.

Tests against an X server should check several things. A device presenting on an SDL window shows its frame, with some leeway, because the X server may take the frames on a separate connection and so show them only after Present returns. No back-buffer read-back happens unless a capture is requested. A child window's device lands in the child's rectangle of its ancestor. A back buffer smaller than the client area is stretched to fill it. Headless windows still return false and go through the old path.